The report ingest endpoint gives an operator no way to see what it is doing. Reports that are received, stored or refused leave no count behind. A refusal for a malformed body, an unknown app key, a full writer queue or a failed commit leaves no trace in the log either. We want every outcome of a report POST to be counted so the server's metrics can expose it, and we want each refusal logged with its reason and the client's address. Under overload this logging must not flood the log when every client is being turned away.

Today the POST /stat/pc.php handler decodes the body and checks the app key against allowedApps. It then hands the report to the writer and answers 400, 404, 503-style "server busy" or "storage unavailable", or 200 "ok". None of these paths records anything. A malformed body is at least passed to writer.submitRejected, but nothing counts it and nothing logs the client. The rest of the server is gaining a metrics registry: the writer's commits, queue depth and open connections are being wired to metrics::global(). The ingest path is the obvious missing piece, because that is where each report's fate is decided.

I'll take a reference to metrics::global() once per request and bump reportsReceived on entry. Each refusal path then gets its own reason through counted.refuse(metrics::Refusal::...): Malformed, UnknownApp and Busy. Success and storage failure are only known inside the completion callback passed to writer.submit. There I fetch the registry again and either increment reportsStored or refuse with StorageFailed. The commit-side counters such as commits and repeats belong to the writer, so the handler shouldn't duplicate them. Counting stored reports per reply does fit here, though, because a repeat of a stored id is answered as stored.

Logging uses spdlog in the same key=value style as the rest of the server: event=report_refused, with reason and client=request.remoteAddress. For a malformed body I include the decoder's reason as detail. Malformed and unknown-app refusals are tied to one misbehaving client, so a plain info line each is fine. Busy is different. When the queue is full every request is refused at once, and a line per refusal would grow the log as fast as the traffic. I'll put that behind a small rate limiter: a static atomic timestamp plus a static atomic count of suppressed refusals. Only a caller that finds at least 1000 ms since the last line and wins the compare_exchange on the timestamp writes a warn line. That line carries the suppressed count plus its own refusal, and exchanging the count to zero resets it. Losers just increment the count. A mutex would serialize exactly the hot path that is already overloaded, which is why I'm using atomics instead. The count can drift slightly between load and exchange under races; that is acceptable for a diagnostic line.

Edge cases: the storage-failed reply has no log line of its own here. The writer already logs the transition to and from unhealthy once, not per batch, so that is enough. The first busy refusal after startup logs immediately, because lastLogged starts at 0. The single-statement if around the allowedApps check needs braces once it gains the counter and the log.

Tests should check that each path moves exactly one counter besides reportsReceived. A malformed POST should increment received and the Malformed refusal. An unknown key should increment UnknownApp. A full writer should increment Busy. A committed submit should increment reportsStored, and a failed commit should increment StorageFailed. Received should always equal stored plus all refusals. For logBusy, a burst of refusals within one second should produce a single line whose refused_since_last_line accounts for the burst.